Adding tasks to the schedule today ignores what the resource already has booked. A new task lands exactly at the requested start, even when it overlaps existing work for that crew. We want a way to add a batch of tasks where each one is pushed later, onto the resource's working hours, until it no longer clashes. Each task added in the same batch counts as existing work for the ones after it. For every task, the caller should learn whether it was moved, where it ended up, or that no free time was found. It should also get a readable message naming the resource, so users know why their task is not where they asked.

Right now AddTaskToSchedule works out the resource inline inside the busy scope. If item.ResourceId is set, it takes that id and item.ResourceName. If not, it asks hooks_.GetCurrentResource, when that hook exists, or falls back to state_.CurrentResourceId. Start and End are written as given, and there is no check against what the resource already holds. I need the same resource decision before placement, so I'll pull it out into ResourceOf and have AddTaskToSchedule call it. ResourceOf also clears the name before asking the hook, so a reused string never carries a stale name.

For placement, ClashEnd(t_, resource, start, end) answers whether the interval meets an existing task and where that task ends. When it does, I lay the same item.Hours again from the clash end with the caller's lay function, which knows the working calendar. I take the new end from that and check again. The reasoning holds because any earlier start that covers those hours would still meet the same task, so trying from its end is the earliest useful retry. I don't try to search gaps myself. The calendar logic belongs to the caller, and reusing it keeps placement consistent with how tasks are laid elsewhere.

The loop needs a bound. A calendar with no working time, or one where the lay function doesn't move forward, would otherwise spin while holding the write lock, so I cap it at 10000 tries. If every try clashes, the item is marked NoFreeTime, and its Start and End are left as they were asked. Moved is set the first time any clash is met. AskedStart records the original start for the message. Rows with JobRow set are not placed, because they are job headers and not crew work.

Batch consistency is the main point. All items go through a single sync_.CheckThenWrite / AddThenPush take, and each item is added before the next one is placed. Later items therefore see earlier ones as clashes, and no other writer can slip in between. The check lambda just returns true, because the real check is done per item inside the write. Keys are made when item.Key is 0. SingleAdd is forced off so AddTaskToSchedule doesn't do per-item work meant for one-off adds. Only keys that were actually added are pushed. After the batch, the customer cursor is relocated unless InsertTimePending is set, matching what AddTaskToSchedule does.

For the message, the resource name may be empty when the hook or state supplies only an id. In that case I look it up in CrewsTable2 by CREWID, if the table is active, and trim DESC. If that also fails, the text says "its resource". MovedTaskText covers both outcomes: "was not added" when there is no free time, and otherwise "moved to" the new start with the asked start. Formatting goes through data::DateTimeText, which means new includes for datetimetext.h and textroutines.h. The header needs PlacedTask, LayTaskFunction and the new member declarations, and callers still need a look to wire this in.

Tests should check several cases:
- An item that does not clash stays put with Moved false.
- A clashing item moves to the lay result from the clash end.
- Two items in one batch asked for the same slot end up one after the other.
- A lay function that never clears runs into the bound, and the item is reported as NoFreeTime and never added.
- JobRow items are not moved.
- The message text is right for both outcomes, including the fallback resource name.